Under the real desktop session (openbox on an X server, at the session's scale and screen size) some things a user meets are never checked. When bandcfg's main window is too short for its controls and has to scroll, nobody verifies that the progress bar at its bottom edge stays in sight for a whole write to the wristband. Nobody checks that every window's text fits its control in both English and Chinese either. The English caption "Write Keypad information" in the write dialog is cut off today. These should be covered and fixed, because a hidden progress bar or a clipped caption leaves the user guessing.

The desktop test file keeps all of its helpers to itself in an anonymous namespace. These are `waitFor`, `runX`, `xprop`, `waitUntilFramed`, `expectInsideScreen`, the xdotool click and wheel functions, `inSight` and `scrollIntoSight`, `expectDialogOf`, `shownDialog`, `deleteDialogs`, and the `Desktop` fixture that starts either program and opens dialogs. The two checks I want to add need the same machinery, and the text check will probably be used from more than one place. So I am moving the helpers into a shared desktop support header under a `desktop` namespace rather than copying them. With them go the includes only they use: QElapsedTimer, QScreen, functional, memory, stdexcept and typeinfo. I also want a small key-press helper that goes through the X server, so a test can drive a dialog from the keyboard the way a user would.

For the progress bar, the write has to be real. A plain call to the write routine would not show the bar while the event loop turns, and the bar's visibility would mean nothing. I put a simulated wristband on a pseudo terminal named ttyUSB0 in a device folder, service it from a QTimer every 5 ms, and write that port into COM_Table. I also add one staff member and twenty Call_Table rows so the write lasts long enough to watch. The store has to exist before the rows go in, so I build and drop a throwaway TForm1 first. The test then asserts the framed window is shorter than 602, because the case only matters when the controls scroll. It waits for SpeedButton5 to come on, which means the link is up. It wheels up until that button is in sight, focuses it and presses Return. It waits for the write dialog to be shown and active, focuses its BitBtn5 and presses Return again. While PB1 is visible it checks `inSight` every 50 ms. It requires more than five checks, so a write that ends instantly cannot pass with nothing tested, and it expects exactly the box "Write Watch succeeded". At the end it stops the service timer, calls FormClose and resets the window itself, so the fixture's teardown does not run after the wristband is gone.

Driving this from the keyboard exposes a focus problem. After a message box closes, the window under it should have the focus back where it was. So I am making the box runner hand the focus back to the window that was active when the box opened. That should keep the next keystroke landing where the user expects.

For cut text I want a parameterised suite over LanguageFlag 1 and 0, named English and Chinese. It asks a shared checker for every cut text of every window against the program folder's store, expects an empty list, and resets the language flag afterwards. Running it here matters because only the real session draws fonts at the screen's resolution, and an offscreen run could pass while real glyphs overflow.

The first fix is the write dialog. In English the keypad check box beside BitBtn2 is too narrow for "Write Keypad information". I will move BitBtn2 right to x 352 so its right edge lines up with the staff choice. Then, once the language is applied in FormCreate, I will widen the check boxes to their captions: up to the dialog's edge less a small gap, or for CheckBox3 up to BitBtn2. The layout test then has to pin the Chinese texts and the new BitBtn2 rectangle.

Other tests will probably shift with these changes. One is the hidden-editor grab comparison, where the tab bar's focus mark can come and go. Another is the expected first control in tab order, which now looks to be the page control's tab bar. Both still need a look once the fixes land.